Disk validation needs to report how many blocks are free once the BAM is rebuilt. There is no way to ask a loaded floppy for that count, and the 1571 needs it for both sides. Separately, when the 1571's second BAM block cannot be read, the failure should leave a bad-block status instead of failing silently.

Today TFloppy1571::ReadBAM frees the BAM and returns false when GetBlock(53, 0) fails, but it sets no status. A caller such as the new validation code then gets "did not complete" with no reason to show. I'll set status::BadBlock at that point, and only if no status is set yet, so an earlier, more specific error wins. The 1541's LoadBAMBlocks gets the same treatment.

For free blocks I'll add a virtual CountFreeBlocks on TFloppy1541 that returns 0 when there is no BAM. The 1571 override falls back to the 1541 count when the disk isn't DoubleSided. Otherwise it asks bam1571::BlocksFree with the first BAM block's data. Doing this per drive keeps the knowledge of each BAM layout in the bam helpers, so callers don't need to know it. A test should check the free count after validating each drive type, and should check the BadBlock status when side two's BAM can't be read.